The test pseudo-terminal can only answer a query with one short reply, written in a single piece. We now need tests in which the terminal's answer is long, longer than a sequence or answer the decoder accepts, and arrives in several pieces with pauses between them, the way a slow link splits it. Today a long answer can stall the test, and there is no way to send an answer in parts. Typing into the terminal also fails outright whenever the write is short. The helper should deliver long or split answers reliably and never hang a test.

Right now the drain thread in `Pty` does everything. It polls and reads the master, appends to `output_`, and when it sees a query while `answering_` is set, it copies `reply_` and `delay_`, drops the lock, sleeps, and does one blocking `write` on the master from that same thread. `type` also does a single `write` and throws if fewer bytes went out than asked. The master is opened blocking.

That is fine for a short reply and breaks for a long one. The pty buffer is finite. If the program under test is writing output while the answer is being typed back, nobody reads that output, because the only reader is stuck in `write`. The program's own writes then block, it stops reading its input, and the test deadlocks. A single reply string also cannot express "these bytes, a pause, then the rest", which is what I need to exercise the decoder's handling of answers split across reads and its length limits.

So I move the answering into a thread of its own, `replying_`, started from the drain loop when a query comes in. Drain keeps reading output meanwhile. The reply becomes a list of pieces, each with its own pause (`after`) and its own bytes. The existing `answer(reply, delay)` simply forwards as a single piece, so current tests keep working. I put the master in non-blocking mode and write through a small helper. It polls for `POLLOUT`, writes what it can, tolerates `EAGAIN` and `EINTR`, and gives up when a stop flag is set or a deadline passes: 10s for replies, 5s for `type`. The deadline means a terminal side that no longer reads cannot hold the test up forever. I could instead interleave non-blocking writes into the drain loop itself, but that means keeping state about partly written pieces and their pauses, which is more tangled than a separate thread.

Non-blocking mode has knock-on effects. The drain loop's `read` can now return -1 with `EAGAIN` after `poll` says readable. It must continue rather than break, or drain would stop on a spurious wakeup. `type` now uses the same helper with a flag that never stops it, so short writes are retried instead of thrown on.

The thread's lifetime needs care. Before starting a new reply thread, drain joins the previous one, so at most one exists. That join happens under `mutex_`, but the reply thread never takes `mutex_`, so it cannot deadlock there. Still, it could wait out a slow write. Both the destructor and `hang_up` must join `replying_` after joining drain and before closing the master, because the reply thread reads `master_` and writes to it. It also checks `stop_` after each pause and bails out. The pause itself is a plain sleep, so shutdown can take up to one piece's `after`. The lambda takes a copy of the pieces, so a later `answer` call does not race with a reply in flight. In the header, `reply_` becomes a vector of `Piece`, `delay_` goes away, `<vector>` is included, and the thread member is added.

Tests should pin down three things. An answer in several pieces with pauses arrives intact and in order. An answer far longer than `KeyDecoder::kLongestAnswer` is delivered without hanging while the program is still producing output. `hang_up` and destruction return promptly even with a reply in progress.